In a remote game, when the screen answers "Save this king?" straight away during the local player's own move, the king they chose to keep is never reported to the other side. The opponent cannot then reproduce the choice. That choice needs to reach the remote player along with the move's answer.

Right now the remote bridge in palisade::remote records the local player's questions and replies in localQuestions_ and localReplies_, and takeLocalAnswer() packs them into a MoveAnswer. A "Save this king?" that the screen settles at once never goes through that path, so which king was kept is lost. I'll add takeLocalKingKept(), which returns an optional square index, and back it with localKingKept_. It works like takeLocalAnswer: it hands back whatever has built up since the last call and then clears it. The square is taken as the board stood when the question came up, not after the move, because captures can shift the layout.

I'll also expose answerFromMove and answerOfReplies as free functions so the mapping between questions and answers can be tested and reused outside the class. Probably the sender and the protocol code need to carry the kept-king field too. Tests should pin down these points:
- the kept square is reported once and then reset;
- nothing is reported when no such question came up;
- answerFromMove gives nothing for questions the answer does not cover;
- answerOfReplies and answerFromMove round-trip.